The viewer's shared state holds things that no longer earn their place. Screen keeps a "Ymax − 1" value that nothing reads, and Run keeps the last curve value, which only tests look at. The 799-pixel width threshold is written in two places. The status-line clearing is copied between image saving and the pointer read-out. I want this trimmed so layout is the one owner of its rules.

Today Set_geometry fills sc.Yam1, but apart from the geometry test nothing appears to use it. Cursor_readout and Calc_key both store a value in r.Yr. The cursor test reads it, and I expect no one else does, though I still need to search to be sure. Image_bottom sits as an inline in the state header and repeats the literal 799 that Font_for_width also uses. If someone changes the font threshold, image height can silently drift from it. I will move Image_bottom into layout and name the threshold once there. Clear_status_right is a private helper in the image-saving file, and Pointer_readout repeats the same clip box by hand. Moving it into layout lets both call one definition. It still leaves the clip box set on the status strip, so I will document that.

Cursor_readout then keeps the value in a local, and Calc_key drops Calc_request's return. The cursor test can no longer read Yr. Instead it should check that the expected readout text is already on screen, for example by redrawing the string in place and confirming no pixel changes, both before and after a move. The geometry test drops the Yam1 column. At the end of Save_image I will call Clear_status_right explicitly rather than clear whatever clip box is current, so "imaging..." goes regardless of what clip Show_status left. I will also reword the last_smoothing comment so it no longer lists particular keys.